The window tests spend much of their effort re-checking static form details: object names, window titles, label and button captions with their mnemonics, label buddies and password echo modes. Any wording or layout tweak breaks them even though nothing the user can do has changed, and they simply restate the form definitions. I want the change-password, options and login window tests trimmed to the behaviour that matters (validation, database effects, gateway and window lifetime), so the suite stays a guard on behaviour and stops blocking harmless UI text edits.

Right now this test class has `changeWindowControls` and `optionsWindowControls`, which build a `ChangePasswordWindow` or an `OptionsWindow` and compare the object name, the window title and each caption against fixed Italian strings, such as "Modifica Password Rubrica", "Svuota &Rubrica" and the long "Elimina tutti i contatti…" description. They also check that `lbInserisci` and `lbCoferma` are buddies of the two line edits and that both edits use `QLineEdit::Password`. The login window test has a matching `controls` slot that checks the title, the `chk_save`, `cmOK` and `cmCancel` texts, the echo mode and a `Line1` frame before it gets to the gateway checks.

The trouble is that these assertions copy the form definitions. When someone rewords a label or renames a widget, the fix is to edit the same string in two places, and a test that fails this way catches no regression. The tests that matter sit next to them: `mismatchEmptiesTheFields`, the test that holds a `COMMIT` on another connection, `optionsWindowIsOnePerParentAndNotModal`, and the gateway checks in the login test. They drive the windows through the same `child<>` lookups, so a missing or renamed widget still fails loudly there.

I'll delete the two control-listing slots in this file outright. In the login test I'll keep the slot, rename it `labelGroupAndGateway` to match what it still checks, and drop its static assertions. That leaves the `QFrame` include unused there, so it goes too. I'm also dropping `cancelChangesNothing`. It fills both fields, clicks `cmAnnulla` and confirms the dialog rejects, shows no prompt and leaves the file plain. Before I commit I still need to confirm that cancelling is exercised elsewhere or is plain `QDialog` reject behaviour, because I don't want to lose real coverage without meaning to.

Other things to check. `QGroupBox` and maybe other headers in this file may now be used only by the deleted slots, so I should check for includes that are no longer needed. Helpers such as `fillChange` and `child` must still be referenced by what remains, or the compiler may warn about unused functions. If a consumer depends on the `frm…` object names, for example the window-per-parent lookup, that dependency is already covered by the one-per-parent test rather than by a name comparison.

The remaining tests should pin down behaviour only. A password mismatch empties both fields. A locked database keeps the window open and the file plain. The options window is one per parent and not modal. The login window exposes a gateway named `BrioSMS`. None of them should depend on caption wording.